Converting Windows-1252 script text to UTF-8 can only produce a freshly allocated string. The new streaming script splitter keeps one reusable buffer and converts only the statements it hands to a sink. It needs to convert a statement straight into memory it already owns, without allocating a string for each one. With `--json` every statement is converted and written out, so this conversion now sits on the hot path. It should also be faster on mostly-ASCII text with scattered accented bytes. The output must stay byte-for-byte identical to today's.

The conversion works in two passes today. `AsciiPrefix` scans eight bytes at a time for the first byte of 0x80 or above. If there is none, the input is copied into a new string. Otherwise the function counts the extra bytes each high byte needs, allocates once, and fills the result. Each ASCII run is found again with `AsciiPrefix` on a substring and copied with `memcpy`. Each high byte goes through `kHigh` for 0x80–0x9F, or is taken as itself, and is then encoded with a branch that picks two or three bytes. The only entry point returns `std::string`, so the caller cannot choose where the output lands.

I want a second entry point that takes the input and a `char*` and returns the number of bytes written. The string version then sizes the result and calls it. That lets the streaming splitter write a statement's UTF-8 into its own buffer. The string version loses its all-ASCII shortcut, but it still allocates only once. The declaration in `sql/codepage.h` has to gain the new overload.

For speed I precompute, at compile time, the UTF-8 bytes of all 128 high bytes into a table. Each entry is padded to four bytes and carries its length. A high byte then becomes one table load, one fixed four-byte store and an advance by `size`, with no branching on the code point. The main loop loads eight input bytes and stores all eight to the output before looking at them. If no high bit is set, both sides advance by eight. Otherwise I find the first marked byte, advance past the ASCII part, and emit the sequence for the high byte. That avoids both the repeated substring scans and the separate run copy.

Writing more than counts is only acceptable if the stores stay inside a buffer sized to the exact converted length. Every input byte yields at least one output byte. So while at least sixteen input bytes remain, there are at least sixteen output bytes left from `o`. That covers the eight-byte store. After stepping over at most seven ASCII bytes, at least nine input bytes remain, which covers the four-byte sequence store. The tail loop handles the last bytes one at a time and copies only `s.size` bytes of a sequence. The result is that the caller's buffer needs to be no larger than the converted size. "First marked byte" depends on byte order, so `FirstMarkedByte` uses `countr_zero` on little-endian and `countl_zero` on big-endian. Both need `<bit>`.

The sizing pass in the string version now reads lengths from the same table instead of recomputing the ≥ 0x800 test. It still skips all-ASCII words eight bytes at a time. The caller cannot pass its size in, so I resize to the written count afterwards. That should equal `size`, and a test can check it. The alternative of growing the output as I go would give up the fixed-size stores, so I keep the exact count.

Tests should convert all 256 byte values, including 0x9D, which maps through `kHigh` to itself, and the values that need three bytes. The new overload's output must match the string version exactly. Inputs should place a high byte at every position within a word and at lengths around the 16-byte threshold, such as 15, 16 and 17. Inputs with many consecutive high bytes matter, since each costs up to three output bytes. The target buffer should be allocated at exactly the converted size, so that a sanitizer catches any store past the end. The existing fuzzer's Windows-1252 path probably exercises this too, through the splitter.